A particle system that is created but never added to a running scene is never freed. Its per-frame update is scheduled as soon as it is initialised, and the scheduler retains what it updates. The update should be registered only while the system is on stage, so unused or removed systems can be released.

Today initWithTotalParticles calls scheduleUpdateWithPriority(1) unconditionally. Because the scheduler retains its targets, every emitter holds an extra reference from the moment it is initialised, whether or not it is ever shown. Releasing the last user reference never frees it. I want the update tied to the node's lifetime on stage. onEnter will schedule at priority 1 and then call CCNode::onEnter, and onExit will unschedule and then call CCNode::onExit. I take this route instead of unscheduling in the destructor, because the destructor can never run while the scheduler holds the reference. In onEnter I schedule only when m_pParticles exists, so a system whose init failed never ticks. In init I schedule only when m_bRunning is set, which probably covers re-initialising a system that is already running, through the batch path.

The header comment on initWithTotalParticles should stop promising that it schedules anything. The test should create an emitter and check that its retain count is 1. It should then add the emitter to a parent, enter and check that the count goes above 2, then exit and check that the count drops back to 2, with the scheduler no longer among the holders.